When a control is destroyed or removed while it holds mouse capture or keyboard focus, the root window keeps pointing at it. Later clicks and key presses go to the dead control, and the visible content no longer gets input. The window should recover on its own: a control that has left the tree should no longer hold capture or focus.

Today the root window keeps m_captureControl and m_focusControl until something clears them explicitly. DispatchMouseMove and DispatchMouseWheel take m_captureControl as their target, and DispatchKey hands keys to m_focusControl. A control destroyed while holding these is still referenced by the root window. The root window's own reference probably keeps it alive, but it is detached. Input then goes into a control that no longer exists, and the rest of the window appears frozen. One option is to have removal or Destroy notify the root window. That would mean every detach path has to reach it, and it misses subtrees that are detached higher up.

The simpler fix is to check lazily at the start of each mouse button, move, wheel and key dispatch. For each control, walk up the GetParent chain to the top and compare that top with m_content. If they differ, clear the reference. This covers direct removal, destruction, and removal of an ancestor. Hover is already dropped without a leave, so I leave it alone. The test should set capture, focus and hover on a probe and destroy it. It then sends a release and a key, which must not crash. A following press should reach the content with the correct coordinates, and capture and focus should both end up empty.